Every composed type text (an array's, a record's, a signature's) is spelled out in two or three places today. One pass counts its length, another assembles the constant, and a separate std::string builder handles texts that depend on a registered class. These copies must agree character for character, and they can silently drift apart. Each simple caster also repeats the same kName/Name() boilerplate. I want each text's layout written once. Constant texts should still land in read-only data, and run-time texts should still be built once on first use and return a stable pointer.

Right now a caster with a fixed text declares `kName = TypeText("Int")` and a `Name()` returning `kName.c_str()`, and that pair is copied into every such caster. `RecordName` first computes `kLength` by summing `TextLength` of the fixed pieces and field names and each field caster's `kName.size()`, plus hand-counted separators. It then appends the same pieces with `AppendText` into a `TypeText<kLength>`, and the run-time variant probably builds the string a third way. `Signature` has two separate specialisations. One builds a `std::string` from `Caster<P>::Name()`. The other, chosen when every name is constant, computes the size arithmetically with `3 * (sizeof...(P) - 1)` separators plus fixed offsets, then appends.

The root problem is that the layout and its length are two independent descriptions. If someone changes " * " or the "Record[ " prefix in one place and misses another, the constant either overflows its array or leaves it short.

My plan is to describe each text once, as a writer with a static `Write(out)` that only calls `out.append(const char*)`. The same writer is then run three ways. A counting sink runs it at compile time to get the size. A builder sink fills a `TypeText` of that size. A plain `std::string` fills the run-time text, which works because `std::string::append(const char*)` already has the right shape. `WrittenName<Writer, Constant>` picks between the constant path and the first-use path. For the fixed names, a `NamedBy<"Float">` base that takes the `TypeText` as a template argument removes the per-caster boilerplate. Each writer deliberately keeps its own storage rather than going through `NamedBy`, so two signatures that print alike still publish separate texts, as they do now.

A few edge cases need care. An empty parameter list must still give "(  -> R )": the fold writes nothing, then " -> " follows "( ". The constant path calls `Caster<P>::Name()` inside constant evaluation, so every constant caster's `Name()` has to be constexpr, which `NamedBy` provides. A record binding with a literal `kTypeText` must pass through unchanged. The trailing zero comes from `TypeText` sized by the counter, so that sizing convention needs rechecking.

Beyond this file, the casters move onto `NamedBy`, records and signatures move to writers, and `Signature::Text()` becomes `Name()`, so `BoundFunction::TypeString` changes too. Other callers of `Text()`, `TextLength` or `AppendText` still need a look before I remove the helpers.

Tests should pin down several things. A static_assert should check the exact constant text for a multi-parameter signature, a zero-parameter signature and a record with several fields. The run-time text for a signature naming a registered class should match the expected string. Two calls to `Name()` should return the same pointer. A literal record text should come back verbatim.